Loaded images take far more memory than their pixels need. Every picture drawn filtered or with alpha blending keeps a second, premultiplied copy of its pixels for as long as it lives. Animation strips store each frame separately, even when many frames are identical, such as blank cells or repeated pictures. The decoded PNG sheet is freed after cutting, but on glibc the process keeps those pages. I want image memory to drop to roughly the real pixel data, with every drawn picture unchanged. Writing to one frame must still change only that frame, even when other frames look the same.

Today `PixelBuf::refresh` rebuilds `pm_`, a full premultiplied copy of `px`, whenever `version` or the size has changed. It fills `visible_` in the same pass, and `premul()` hands that copy to the drawing code. So any block drawn through that path carries two vectors of the same size for its whole life. `makeImage` cuts a fresh `PixelBuf` for every frame, whatever its content. `LoadImage` and `LoadAnimImage` let the decoded `sheet` go out of scope and do nothing more, so the allocator keeps that memory.

I'll drop the cached copy entirely rather than trim it, for example by freeing it after each draw. A cache that is remade at every draw saves nothing. What the drawing really needs from the whole block is a couple of facts, so `refresh` shrinks to one pass that ANDs and ORs every pixel. Some alpha is nonzero exactly when the OR has a nonzero top byte, and every alpha is 255 exactly when the AND's top byte is 255. That gives `anyVisible()` and a new `opaque()`, which the renderer can probably use to skip blending. An empty buffer must report not opaque, so the opaque test also checks `!px.empty()`. Staleness is tracked with `seenVersion_` and `seenSize_`, since there is no longer a `pm_` whose size could signal a resize. The smoothing and blending code then has to premultiply on the fly from plain ARGB. That part of the renderer still needs a look so its output stays exactly the same. The comment on `drawBuffer` should no longer mention premultiplied input.

For frames, I key each cut frame by a hash of its raw bytes in a multimap that lives only for that one load. When a bucket matches, I still compare the whole `px` vector, so a hash collision can never merge different frames. A match makes the new frame point to the earlier `PixelPtr`. Only the first frame of each content is entered into the map, which keeps the buckets small. Because of the sharing, writes need care. In `LockImage`, when a frame has no lock yet and its buffer's `use_count()` is above one, I give the frame its own copy before wrapping it in a pixmap. Once split off, the frame keeps that buffer, and later locks reuse the stored pixmap. I copy at lock time rather than sharing a read-only view, because locking is the route by which image frames get written. It's worth checking that no other path writes frame buffers directly.

For the freed sheet, I add `giveBackFreedMemory()`, which calls `malloc_trim(0)` under `__GLIBC__` and does nothing on other systems. The frames are allocated while the sheet is still alive, so the sheet ends up freed in the middle of the heap and glibc won't return it unprompted. I scope the sheet to an `if` initialiser so it is destroyed before the trim. I call the trim whether or not the load succeeded, which is harmless. Its header comment also mentions converted sounds, so it probably serves the audio code as well.

A test should load a strip whose first three frames are equal and the fourth differs, then write to frame 1 only. Drawing every frame must show the change in frame 1 alone, with frames 0 and 2 still red, frame 3 still green, and a later lock of frame 2 still reading red. Alongside that, the benchmarks can print a FNV-1a fingerprint of the back buffer for plain, tinted and half-transparent scenes. That lets the on-the-fly premultiplication be checked for drawing the same picture as before.

The existing test that writes into a filtered picture must keep passing. Its comment should now say that smoothing mixes premultiplied pixels rather than working from a copy.